Text helpers such as whitespace trimming are implemented twice: the catalog has its own copy and the Ruvo integration has another. The two can drift apart, so a session title, project name or backup path could be trimmed differently from a config value read from the Ruvo CLI. I want one shared text implementation that both areas use. Trimming behaviour for session titles must stay as it is today: default title on create, error on rename, stored as-is on clone.

In the session code, creating, renaming and cloning a session all trim the title with the catalog's own `trim_white_space`. That version returns an owning `std::string`. That is why `catalog_create_session` can write `request.title ? trim_white_space(*request.title) : std::string()` and why rename can assign the result straight into a `const std::string`. The Ruvo side has a separate helper set that also provides `fill`, `is_valid_utf8` and a lossy UTF-8 conversion, and its trim returns a view. I want to drop both copies and have every caller use a single namespaced `text` module.

The shared trim returns a `std::string_view` over the input, so callers that need ownership must construct a string explicitly. In create, both branches of the conditional must have the same type, so I wrap the trimmed view in `std::string(...)`. In rename, the title is built directly from the view. In clone I can pass the view straight to `insert_session_row`. That works only if the parameter takes a `std::string_view`, because a string cannot be built implicitly from a view, so that signature still needs a look. Lifetime is fine: each view points into the request, which outlives the call, and create and rename copy it right away.

The same switch has to happen in the project, backup and restore code and in the Ruvo config, CLI and Hindsight code, where the lossy conversion gets its new name. Tests should pin down three things. A blank or whitespace-only title on create gives `NEW_SESSION_TITLE`. A blank title on rename fails with `SESSION_TITLE_REQUIRED_TEXT`. A blank title on clone is stored empty. Surrounding whitespace should be stripped in all three paths, and the set of characters counted as whitespace should match what the catalog trimmed before.